The formatting is uneven across the daemon and GUI sources. Some lines run past the column width the rest of the code keeps to, and trailing comments are spaced apart from the code in more than one way. The files should match the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, Sendable checks the name, path and icon with dbus_validate_utf8. The first two checks sit on one line that is longer than the width used elsewhere, and the third is on a continuation line. In BuildProgramsDocument, the ownership comment after SetPApplicationInfoList is separated from the code by two spaces, while other trailing comments use one. I'll put each condition of Sendable on its own line, aligned under the first, and use a single space before the comment. That matches how the sibling listing code gets the same treatment. It is whitespace only: the conditions, their order and the short-circuiting stay the same.

Rather than hand-editing a few spots, I'll apply the same formatter settings to every file being touched, so the wrapping, include order and brace style come out consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing for these files.